The command-line parser is hard to read where it looks up each option. The pointer to the matched option-table entry is named after its type, both as a local variable and as a member of the per-option record. So code like "spec->option" reads as if it handled a general specification, not "the known option this argument matched". I want it renamed so that it says the argument was recognised. This is a readability change only: every parse result, answer and error message must stay exactly as it is.

Today `parse_command_line` takes each argument that starts with a dash and cuts it at the first '=' when it begins with "--". It then scans `kOptions` for an entry whose `name` matches, keeping a pointer to the last match in a local called `spec`. A null pointer, or a value given with '=' to an option whose `takes_value` is false, fails with `msg::kCliUnknownOption`. Otherwise --help and --version answer at once, and a `Given` record is built holding that same pointer in its `spec` member, plus the value text and path. Later passes switch on `g.spec->option`, compare options to reject repeats of non-repeatable ones, and read `g.spec->name` through the `option_name` lambda for error messages.

The code works. The trouble is the name. `spec` just echoes the type `OptionSpec`, so it tells the reader nothing about what the pointer means at each point. In the lookup loop, a null value means "not in the table". Everywhere after that check, the value means "this argument matched a known option". A name like `known` states that directly. The null test then reads as "not known", and `earlier.known->option == known->option` reads as comparing two recognised options. That is the intent of the duplicate check.

I considered two larger changes. One is renaming the `OptionSpec` type. The other is storing only the `Option` enum in `Given` and dropping the pointer. The type is probably used beyond this function, so renaming it would spread the change for little gain. Dropping the pointer would lose `name`, which `option_name` still needs. So I keep the pointer and the type and rename only the member and the local, keeping the two names the same so that `Given g{known, {}, {}}` stays a plain copy.

Behaviour must not move. The lookup still lets a later duplicate in `kOptions` win, and the null check still comes before any dereference. The choice between `kCliMissingValue` and `kCliNoValue` still depends only on whether the option is `Option::exclude`. The `rules_misfit` and `html_only` bookkeeping is untouched. `html_only` is a `const Given*`, so its access becomes `html_only->known->option`. That is still a double dereference, and it is only reached when `html_only` was set.

Every use of the member has to change together: the duplicate check, the main switch, the select/disable branch, the `rules_misfit` test, the `option_name` lambda, the --list-rules/--explain loop, the expert-mode loop that allows only `Option::open`, and the findings-only check. `Given` looks local to this parsing code, but I still need to search the rest of the project for any other reference to its `spec` member before relying on that. The compiler will catch any use I miss.

No new test is needed for a rename, but the existing command-line tests should pass unchanged. It is worth checking they cover the paths that touch this pointer: an unknown option, --flag=value on an option without a value, a missing or empty value, the same non-repeatable option given twice, an option outside the rules-only or findings-only sets, and --help or --version followed by junk. Each should keep the same `Action` or error message text.